The clip checker does not examine list widgets. A short list, such as the self-test check list in the settings, can be cut off so that its last lines are hidden behind a scroll bar, and the checker never reports it. Short lists should show every line without scrolling, and the checker should flag any that do not, for each language and page type.

Right now ClippedTexts walks every visible widget with non-zero size and has checks for combos, headers and table views, but nothing for QListWidget. So when a short list is given less height than its rows need, as CBLSecurity was under its old fixed maximum height of 7 * 18 + 6, nothing reports it. I plan a List helper modelled on Combo. Its needed height is twice frameWidth plus the visualItemRect height of each item. It compares that with the widget's height and reports the last item's text, because that line is the one that disappears first. I pass true as Add's last argument; I take that to mean a vertical comparison, but I still need to check that.

I skip empty lists and lists with more than 12 items, because long lists are meant to scroll. After a list widget is handled, the loop continues, so the item-view branches never see it. The settings page also changes. CBLSecurity moves to a column beside the other lists, and ApplySpecialCaptions sets its height from sizeHintForRow so that it passes the check. The page walk should also assert that pages keep the window within its default size.